A program that disposes its sockets HTTP handler, then lets another thread drop the last reference just as main returns, does not exit cleanly: the handler's TLS context can be freed after OpenSSL has been torn down at exit. Sanitizer builds report this. Such programs should exit quietly.

Today the connection pool's thread runs `io_.run()` and then marks itself stopped. The TLS context `tls_` stays alive until the pool's last reference goes away. That reference can be held by any thread, including one still running while the process exits. By then OpenSSL's global state may already be gone, so freeing the context touches torn-down OpenSSL. The fix is to reset `tls_` on the pool thread right after the loop ends, before `stopped_` is set. Nothing uses the context after the loop, and exit still waits for this thread at that point. I prefer this to trying to order teardown in the destructor, because the destructor can run on any thread at any time.

To test it, I need a probe program built as HANDLER_EXIT_PROBE. It disposes a handler, hands the last reference to another thread, and returns from main. The test should require that the probe succeeds and prints exactly "ended\n". An existing session-exit test already does this with its own popen and pclose code, so I'll move that into a shared RunProgram helper returning a ProgramRun, and have both tests use it.